When a restore cannot go ahead because an entry has no note of its slimmed copy as installed, the message does not say why. Users should be told that the installing step was cut short before that note was made. The restore's in-progress entry should also keep what finds the helper's folder and the app's folder again, as the slim step now does, so that an unfinished restore is not given up too early.

The slim step now takes the copy's digest right after the exchange and saves it before the original leaves. So an entry of this build without a `copyDigest` and without `installedWithoutDigest` can only come from a step cut short between those two points. The restore already refuses such an entry, but its message is vague. I'll add that cause in parentheses and keep the rest of the sentence, so the user knows it is an interrupted install and not damage.

The record entry now carries `stagingHandle` and `folderHandle`. The intent is that an unfinished step is given up only once both handles tell their folders are gone. Slim fills them right after noting `stagingIdentity`. Restore must do the same at the same point, before `record.save()`, or its unfinished entries would keep empty handles and fall back to whatever the settle code does for earlier builds. I'll use `platform::folderHandle` with an empty string when the file system gives none, matching slim. `endAsInstalled` clears them already. A test should check two things: a restore entry saved mid-step holds both handles, and a digest-less entry gets the new message.